When the user clicks an upload field that a form fill has offered a file for, the file chooser should open with that file already suggested. Today, when the chooser is about to open, the program stops and asks the page which field was clicked and waits up to two seconds for the answer. The user stares at nothing while this happens, and on a slow page the answer can come too late. Pages with no offered files pay this cost too. The chooser should open at once with the right file, and other pages should never be kept waiting.

Right now the script library's click listener, set up by listenForUploads, only stores the clicked file input in state.lastUploadClick. Nothing tells the program about it. When QtWebEngine calls chooseFiles, UploadChooserPage calls m_adapter->offeredFileForChooser(), which runs a script and waits up to its default of 2000 ms. That call blocks the chooser until the page answers. It happens even when no fill has offered any file, so every upload field on every page goes through the round trip.

The click happens before the chooser opens, so the page can tell the program at that moment instead of being asked afterwards. The listener already runs in the capture phase and already knows the target. It can look the target up in state.offers and send the path out right away. The console is the channel that is already there: UploadChooserPage can override javaScriptConsoleMessage, and the report should arrive before chooseFiles runs. A web channel would also work, but it needs more setup than one message per click. I keep offeredFileForChooser as a fallback and do not remove it.

A page can write to the console too, so a report needs a mark that the page's own scripts cannot copy. In its constructor the adapter makes a random key from two 64-bit values from QRandomGenerator::system(), written in base 36. withUploadKey puts this key into the FormApplyOptions it passes to applyScript, which sends it as "key" in the settings. Because of this, offerFiles has to take the options, and it stores the key in state.uploadKey. The message starts with a word joiner and the text "quillet-upload ", followed by the key, a space and the path. When no offer has been made there is no key and nothing is written. On the C++ side, readUploadReport checks the marker. It also accepts the path only if it is in m_offeredFiles, which withUploadKey fills from every offer it passes on. A report for a path that no fill of this adapter offered is still taken as a report, but the file comes back empty. The path is everything after the marker, so a path with spaces stays whole.

On the page side, a report that matches is stored with a QElapsedTimer and is not passed on to the normal console handling. chooseFiles uses the report only if it is younger than 5000 ms. If there is no fresh report, it asks the page only when hasOfferedFiles() is true, and then with a 500 ms limit. After each chooser the timer is invalidated, so an old click cannot choose the file for a later chooser. A click on an upload field that had no offer still sends a report with an empty path, so that click does not fall back to asking the page. The existing check that the file still exists stays in place after either path.

A few things I still need to look at: the header comment on offeredFileForChooser should now say that it asks the page and waits, and FormApplyOptions needs the new field, set only by the adapter. A caller that uses applyScript directly, such as tests, will have an empty key and so gets no reports. That is fine.

Tests should check several things. readUploadReport should reject a message with the wrong key or no marker. It should accept a correct one and return the offered path, and return an empty path for a file that was never offered. applyScript should carry the key in its settings. On the page, a fresh report should be used without asking the page. With no report and no offers, the page should not be asked. A report should be used for only one chooser.